The settings panel has no way to see or manage the notify list. Users can't tell which watched nicknames are online, and they can't choose which details get shown. Please add a "Notify List" tab next to User and Ignore so the list can be viewed and used from the main window.

Today Tmainform's settings panel has a User tab and an Ignore tab. The Ignore tab is an IgnoreSettingsPage built from *client_ and parented to settingspanel_. The notify list now exists on the client side. Client owns a notifyList_ that polls with ISON on every second tick, fires once when registration completes, and resets presence when the session closes. The options have a NotifyOptions block for the detail columns. None of this is visible to the user yet, so the missing piece in the main form is a page. I'll give it the same shape as the Ignore page: a NotifyPage taking the Client and the panel, added as a tab labelled "Notify List" right after Ignore. I'll include its header beside the other app pages.

Passing the whole Client, as the Ignore page does, rather than the list alone, probably lets the page reach both the notify list and options_.notify. That still needs checking against the page's own constructor. Tab order matters, because the MOTD view and anything added after it should keep their positions. A test should confirm the panel contains a "Notify List" tab directly after "Ignore".